The benchmark that fills the order table through the search button and then scrolls it to the bottom has its measuring logic written inline. This covers starting the stall probe, timing the fill, waiting for the last row, scrolling in drawn jumps and counting the viewport's child widgets. That logic is useful for other table benchmarks, but as it stands it cannot be reused without copying it. The wanted result is that this benchmark reports the same figures as before: fill time, stall during fill, pages scrolled, stall during scroll and widget count. The measuring procedure should live in one shared place that other benchmarks can call.

Today runOne starts a StallProbe and a QElapsedTimer, clicks the search button, and waits up to 1800000 ms for the table to hold count rows with non-empty text in column 1 of the last row. It then records the fill time, settles 300 ms and records the longest stall. If the table is not filled, it reports that and returns. Otherwise it scrolls the vertical bar in steps of about a two-hundredth of its maximum, capped at 400 pages. Each step runs one turn of a real event loop so that released widgets get deleted. It finishes with a jump to the maximum and a 100 ms settle, records the scroll stall, and counts direct child widgets of the viewport. The local settle helper wraps waitFor with an always-false predicate.

I want all of this to move into a shared TableSearchRun helper in bench/TableSearchRun.h. A static measure takes the button, the table, the fill predicate and the timeout, and returns filled, fillMs, fillStall, pages, scrollStall and widgets. Settling also moves there, and the local settle simply forwards to it. The fill predicate stays in the caller because "filled" depends on the benchmark's row count and column. A lambda parameter keeps the helper generic.

One point needs care. The old early return happens before scrolling, so measure must skip the scroll phase, or at least the caller must not use its values, when filled is false. Further down, runOne still uses a clock for timing the select-all step, so I declare a fresh QElapsedTimer before its restart. Restart on a timer that was never started is undefined behaviour in Qt. A test or check run should show that the printed figures keep the same meaning and that an unfilled table still prints the failure line and returns false.